When a record in a client dataset is edited and the new photograph is too large to keep in memory, it spills to the temporary folder. If that folder is full, posting the edit has to fail cleanly. It must raise the folder's "Cannot write the temporary file of the rows in …: No space left on device" error and leave the record in edit. No partial row or change-log entry may remain, and the photographs read earlier must stay intact. The user can then post a smaller photograph, and applying updates writes exactly that.

The existing test in this suite covers a full temporary folder during the open and checks that nothing is left half read. Nothing covers the later case. The rows fit in a small tmpfs, and then a post writes a 200000-byte photograph that has to spill. If the post path appends to the spill file, or records the change before the write succeeds, a failed write could leave a half-written blob referenced from the row. It could also leave a change-log entry for an edit that never landed, or even damage offsets that earlier blobs rely on. The post path probably needs to write the blob first and only then commit the row and the log, rolling back on failure. That needs a look.

I want the test to mount a 160 KiB tmpfs over the temporary folder, skipping if the mount is not possible. It opens, moves to the second row, edits DESCRIPCION and FOTO, and expects Post to throw with the exact folder message. After the throw, State must still be dsEdit and ChangeCount must be 0. Keeping the edit, rather than cancelling it, lets the user fix the value and retry.

The recovery also has to be pinned. Setting a 500-byte photograph, which stays in memory, must post with ChangeCount 1. Walking the dataset must show rows 1 to 6 whole, with the second row replaced. ApplyUpdates(0) must return 0 errors, and the provider rows must show the new description and the small photograph. That proves the failed attempt left no trace.